Callers and tests read the current game state by reaching straight into cGame's internal state-machine record (states.gameState). We want a plain read accessor on cGame for the current state. That way outside code stops depending on how cGame lays out its internals, which are being reorganised into separately held records.

Right now cGame has a setState that clears states.inGame and goes on to switch state. There is no matching getter, so the match tests and the front-end tests read game->states.gameState directly. The constructor is moving toward a Records struct that owns a StateMachine and hands out references. Given that, I'd rather expose a const getState() returning states.gameState than keep outside code bound to the member path. Making it const matters because the tests' helpers sometimes only need to look. I'm leaving inGame reads alone for now, since noteMatchState still checks g.states.inGame.

cGame.h probably no longer pulls in the pieces this file uses, like the state-machine, key, menu, pool and stylus types, so I add those headers here explicitly. The test sites switch to getState(). A test should pin down that getState() follows setState and the logo-to-menu progression exactly as the raw field did.